The options window has three gaps. It can silently let this machine's Wine update a prefix that another Wine build set up, which may break that build. It can open an empty INI store with no hint that the mail checker's settings sit in a prefix manager's prefix. It rejects unstorable text without saying which character is at fault. The window should ask first, point to those prefixes, and name the character.

Today StoreIdentityFile asks ProcessStore() for its store file, which builds and reads the store. That means a second start, which only needs to bring the open window forward, may read the registry and run Wine. I want it to call the chosen-store lookup, ChosenStoreFile, instead, so the identity is known without reading the store. The store choice now also decides whether Wine must first update the prefix, and whether other managed prefixes hold the key when the INI file is chosen. So Module1 needs thin wrappers that the form can call before the first read.

StorePrefixUpdate turns the settings-side question into WinePrefixUpdate. The recorded time arrives as seconds since the epoch, with zero meaning none, so I format it as an ISO date string or leave it empty. The form replaces an empty value with its own text. AllowStorePrefixUpdate passes the user's consent through. StoreOtherPrefixes returns otherPrefixesWithKey from the current choice. UnstorableCharacter reads foreignCharacter from the process store, so the message can name the offending character.

Tests should pin three things: a zero recorded time gives an empty string, nullopt is returned when nothing needs asking, and StoreIdentityFile never reads the store.